SIP address parsing runs on a hot path and does more work than it needs to. The two public parsers, ParseSIPAddress and ParseSIPAddressEx, build up intermediate strings and then copy every piece into the caller's output strings, and the delimiter scans for the host, the port and the trailing parameters use a general-purpose search. I want these parsers to do less copying and scanning per call while returning exactly the same results as today: the same fields, the same remainder text and the same success or failure for every input, including malformed ones.

Today the parser splits an address into a SipParts value holding the display name, user, host, port, the rest of the URI and any outer parameters. ReadUri finds the end of the host with find_first_of on ":;?" and the end of the port with find_first_of on ";?". Split rejects outer parameters that contain '<' or '>' with another find_first_of. At the end, both public functions copy each field from parts into the caller's strings. On failure they first reset parts to a default SipParts, so the outputs come back empty.

The copies are the easiest cost to remove. The parts value exists only to be handed to the outputs, so I can move each string out of it. I have to be careful in ParseSIPAddressEx, because it reads parts.outerParams after assigning the remainder and appends '>' followed by the outer parameters. Moving uriRest into remainder is fine, but outerParams must not be moved before that check, and I leave it alone. For the delimiter scans, the sets have only two or three characters, so a small local helper that checks each text character against the set returns the same index as find_first_of and avoids the general-purpose search. I could leave the standard call in place, but a helper keeps the intent clear and gives me one place to tune. It has to return npos when nothing matches, since every caller relies on that. The port code compares the result against std::string::npos, which is the same value.

A few edge cases matter. If there is no delimiter after the host, hostEnd becomes rest.size(). If the port has no trailing ';' or '?', portEnd stays npos and substr takes everything after the ':'. A reset parts after a failure must still produce empty outputs when its fields are moved. The file needs <utility> for std::move.

Tests should check that outputs are identical for a range of inputs: addresses with and without a display name, bracketed hosts, ports followed by ';' or '?' and ports with nothing after them, and outer parameters that are appended to the remainder in the Ex variant. Outer parameters containing '<' or '>' must still fail, and every failing input must leave all outputs empty.